The load's free-space check counts files by their exact byte sizes. A disk stores each file in whole clusters, so small files take far more room than their length. The check can therefore let a load go ahead that then fills the disk. It should count space the way the disk does, and the full-disk test should expect those figures.

The test for a full disk expects refusal.mapBytes to be exactly 9 * kMiB + 11 and savedBytes to be 16, which are the raw lengths of the map's two files and of the one original it replaces. That matches today's roomFor, which sums byte lengths against the game folder's disk. A 16-byte file still takes at least one cluster, so the sum understates the real need, and a copy that runs the disk out leaves files cut short with no room to record them. I am reworking roomFor so each file is rounded up to whole clusters of the disk it lands on, which it learns through diskRoomOf.

The test must not hardcode a cluster size, because that depends on the test machine's volume. So it asks diskRoomOf for the game folder's DiskRoom and builds the expected values with onDisk. The two map files are rounded separately and then added, since rounding their total would undercount. The test fails, printing the Windows error, if the room cannot be read. The existing check that the sum exceeds freeBytes and the check that nothing changed on disk both stay as they are.